The demo data for monthly reports puts a real bank name, 中国建设银行上海分行, into the generated lease contracts. Real bank names do not belong in fabricated sample records. The demo data should use fictional names instead, and match the fictional banks used elsewhere in the demo.

In MonthlyReportArea::fill, each contract row gets a fixed bank string, 中国建设银行上海分行, and an account number of the form 3101 followed by eight random digits. The bank is a real institution. The other demo areas are also being moved to invented names. The leases area gets 沁澜商业银行上海分行, and the contracts area's bank list now includes 栖川储蓄银行浦东支行. So I use 栖川储蓄银行上海分行 here. It is the same fictional bank as that list, at the Shanghai branch level this row already uses. I keep the account-number format and the rest of the row as they are, so only the displayed name changes.

I also need to check that nothing matches on the old bank text: expected values in tests, report fixtures, or lookups. Any such check would have to move to the new name. A simple test would scan the generated demo database and confirm that none of the old real bank names still appear in the bank column.